The work-table scrub already refuses an OK result file named like the calling list. It does not yet refuse one that names the scratch work database or that database's journal. It also does not stop the work database itself from being created over the calling list or over the DNC database, and any of these can destroy a file the user relies on. The run should stop at the access check and say plainly which kept file the name collides with. The list, the DNC database and the work database's journal must all be left exactly as they were.

Today the only guard this test covers is that an OK file named like the calling list is refused, and nothing gets written. The work database path comes from the job's workDatabase. In the run controller it is being taken from a shared helper, writeguard::WorkDatabaseFile(), where it used to be a fixed name beside the app path. That shared module also seems to be replacing the old local list of protected files (the DNC database, its journals, the settings file) in the text-file code. So the work database and its journal are the new things that need protecting, both as targets a result file must avoid and as a file that must not land on a user's file.

I'm widening the existing test instead of writing separate ones, because the setup (list written, OK file pointed somewhere) is the same for each case. I loop over three OK file names: the list itself, the work database, and the work database plus "-journal". For each I expect a CheckAccess failure whose description contains the given wording, such as "is the work database '…'!" or "is a journal of the work database '…'!". I also check that the list bytes are unchanged and that no journal file has appeared. I only inspect the description when a failure came back. runFailing probably asserts the failure already, so checking it again would be noise.

For the other direction I point workDatabase at an Access list file and then at the DNC database. To make the guard treat dbPath as the DNC database, I have to set gConnectionString to a Jet data source naming it, which brings in core/Globals.h. I restore the saved string once the loop is done. The expected message begins "The work database '<path>' is ", so the test holds whichever of the two reasons applies. I read both files' bytes beforehand and compare afterwards, because the guard has to act before the work database is created or opened.

The edge case worth pinning is the journal. SQLite-style suffixes can appear as soon as the database is opened. So the test has to confirm that refusing the OK file leaves no journal behind, which shows the check really runs before anything touches the disk.